The codec tests drive a sink through their own shared helpers: one that hooks a source up and runs the sink once to its end, and one that runs a sink and waits on a completion object the caller must create. That duplicates how sinks are normally fed and awaited, and a test could pass while the ordinary path is broken. The MP3 tests should attach their source to the sink the way callers do and then run and wait on the sink alone. The leftover helper code should go from the shared test header.

Right now every MP3 test calls RunToEnd(Sink, Source). It is probably the shared helper behind the header's promise of "running a sink once to its end", and it hides both how the source reaches the sink and how the end of the run is observed. Next to it sits a RunAndWait that takes a TCompletion. It calls Sink.Run(), waits up to 120 seconds, returns "timed out" on expiry, and otherwise returns the completion's message if it failed, or an empty string. Its comment warns that the completion must be made once per sink, so that no handler is replaced while the worker may be inside it. Every caller has to follow that rule by hand.

I want the tests to use the same steps as real callers. First the sink gets its input through SetInput(&Source). Then it runs through a RunAndWait that takes only the sink. The one-argument RunAndWait is used here, so it has to exist where these tests can reach it. That is probably alongside TACSOutput or in another shared place, and I need to check where. I also need to confirm it keeps its own completion per sink, in keeping with the old comment's warning, and still gives up after a bounded wait with a readable message. I drop the two-argument version, the chrono include it needed, and the header comment's mention of running a sink. The header then only provides music-like PCM. Any other codec tests still calling RunToEnd or the old RunAndWait need the same conversion.

The refusal test needs care because it reuses one TMP3Out for three runs. The first run has no file name and must report "File name is not assigned." Then the sink gets a file name and is pointed at a three-channel source, and after that at a 24-bit source. SetInput has to come before each run, or the second and third runs would still read an older source and report the wrong error. After the refusals, refused.mp3 must not exist, and neither Surround nor Wide may stay Busy. The parallel test gives each thread its own sink and source, so each thread calls SetInput on its own sink.

The assertions stay as they are. Encode expects an empty error. The ID3 test expects the tags to read back through id3v2. The parallel rounds must still release and reload the library once every sink is gone. Together they confirm that the sink itself reports success and failure correctly.